Engine tests cannot open a second connection that sees the same test tables as the fixture's own. On PostgreSQL, each test process works in its own schema, and a fresh connection lands outside it. Tests that simulate two workstations sharing one database, such as duplicate-code races, need a peer connection inside that schema.

At the moment, SetUp builds a per-process schema name from the application pid. On PostgreSQL it drops the schema, recreates it and sets the search_path on the fixture's own connection. The name is a local that goes away once SetUp returns. A second TDatabase connected with Db().ConnectionString() would therefore get the server's default search_path and miss the test's tables. On SQLite the shared file is enough.

I'll store the schema name in a new member, m_schema, and add ConnectPeer(TDatabase&). It connects with the fixture's connection string and, on PostgreSQL only, applies the same search_path. It returns false if the connect fails, so a test can ASSERT on it. A SchemaName() accessor lets tests refer to the schema directly; it stays empty on SQLite. The header needs the declarations and the member. A test should open a peer, write through one connection and read the row back through the other.